Writing past the last record of an internal file is reported inconsistently. Formatted internal WRITE gives the "internal file overflow" error (629), but list-directed internal WRITE, and output driven directly at the record level, still report 66, "output statement overflows record". The wanted behaviour is that every kind of output that runs beyond the internal file's last record reports 629 "internal file overflow", under IOSTAT, IOMSG, ERR= and when uncaught, and never as an end of file. A field too long for a record that does exist should still report 66.

Today the formatted transfer code has a helper, put_status, that turns a status of 66 into for_ifile_overflow when the unit is internal and lub_rec_start has reached lub_ifile_end. It is wrapped around each for__rec_put in literal and put_zero_width, around the for__rec_room failure in put_value, and around the status from the end-of-statement output path in Fmt_Xfer. The translation therefore lives only in the formatted writer. List-directed output and plain record writes go through the same record layer but never pass through put_status, so they surface the raw 66.

The cause is that the decision sits one level too high. The record layer is what finds out there is no room. I want to put the internal-file test inside for__rec_room itself, when need_end passes lub_buf_limit and before the growable check that returns 66. Then every writer that asks for room gets 629 for free. I could instead copy put_status into the list-directed writer, but each new writer would have to remember to do the same, and record-level writes would still be missed. With the check in for__rec_room, put_status and every call to it can go. That includes the one after the end of the statement, which I expect to get its status from the record layer too, though I still need to check that. for__rec_put probably reaches for__rec_room as well, and I need to confirm it does.

The constant for_ifile_overflow currently lives in a formatted-I/O header. It has to move to the record header so that for__rec_room can see it, with the comment saying the condition is an error of the output, not an end of file.

The edge case to keep apart is a field wider than an existing record. There lub_rec_start is still before lub_ifile_end, so 66 must remain. Tests should cover several things. A record-level write that uses slashes to move past the last element should give 629. List-directed output should give 629 with IOMSG "internal file overflow", blank-padded. Without IOSTAT it should exit with 629 & 0xff and the severe 629 message even when END= is set, and ERR= should return 629. A single list-directed integer too wide for 8-column records should give 66. The list-directed records need widening to 16 columns so that each value fits and the overflow really comes from running out of records.